Every door call now passes through two threads. A single reader thread accepts connections and assembles requests. It then queues each complete call for a separate pool of door threads. That costs a handoff and a wakeup per call, and the one reader thread is a bottleneck under load. The door threads should instead wait for requests themselves, and whichever one finds a request complete should run it. Slow or idle callers must still not tie up a door thread, and incomplete requests must still be dropped at their deadline. Shutdown must stay clean.

Today DoorThreadPool owns a mutex, a condition variable and a deque of std::unique_ptr<Invocation>. The reader thread calls submit() for each assembled request. Each worker blocks in next() until the queue has an entry or m_finishing is set. Every call is allocated, handed across a lock, and the worker is woken by a notify. The single reader thread polls all doors and pending connections, so it serialises every accept and read.

I'm making RequestReader a shared wait point. Each door thread calls m_reader.next(request) in its own loop. It gets a complete request back, runs it through call.begin(request) and m_run, and returns to waiting. With the queue gone, the pool keeps one PendingRequest and one Invocation per thread for the thread's lifetime, so their buffers are reused. submit(), next(), the queue and the finishing flag all go away. finish() now just joins the threads. That is only correct once the reader has been stopped and next() returns false, so the header comment must say so. There's a subtle case in the constructor. If creating a thread throws, the threads already started are blocked inside next(). The catch block must call m_reader.stop() before finish(), or the join hangs.

DoorServer has to build the reader before the pool, because the pool holds a reference to it. Teardown must reset the pool before the reader, and stop listening only after both are gone. Tests should check three things. A slow caller does not stall other calls. Shutdown with threads idle in next() joins promptly. A failure while constructing the pool does not deadlock.